The test that kills an append run at several delays and then re-runs it can reuse one target file when two delays come out equal. A later kill then starts from an earlier kill's leftovers. Each kill should get a fresh target, so the test checks only what it claims to.

The loop in AKilledAppendRunAgainGivesWhatOneUninterruptedRunGives names each target after the delay, as "T" plus ms plus ".ODF". The delays are 0, 15, -1, -added/3 and -added*2/3, plus took*k/8 for k from 1 to 7. These can coincide. A short uninterrupted run can make took*k/8 equal 0 or 15, and a small `added` can make the two fractions equal each other or -1. When that happens, the later iteration extracts onto a path an earlier kill already used. That path probably still has that attempt's partial recording and companion files, so the extract or the append behaves differently, and the test fails or passes for the wrong reason.

I name each target by its loop index instead, so every kill gets a target of its own. I leave a comment saying why. I still pass `ms` to SCOPED_TRACE so a failure reports the delay. I do not dedupe the delays, because that would quietly drop cases. Deleting the target before reuse would not be enough either, because it could miss files written beside it.